The usage recorder takes each poll's timestamp as the truth. When the system clock is set forward, the jump is filled with that poll's traffic; when it is set back, time simply stops counting. Counter jumps larger than the link could ever carry are counted as real traffic. An open failure on the lock file is mistaken for another running copy. A kill just after start can lose traffic that was already known. Durations should follow a clock that never steps, impossible increases should be recorded as missed and noticed once, and each lock problem should be reported with its real cause.

Today Record drives everything from tick.Time. account spans from m_lastTime to tick.Time, clamping a clock set back to zero seconds. A clock set forward has the poll's Differences spread across the whole jump, as if they had been sampled there. Flush and retry deadlines are tick.Time plus FlushEvery, so a step also moves them. Counted ticks are added with no check at all. Uncounted ticks that do carry readings (a stall or suspend the poll could not judge, a graph reset) always become missed time. countableAway does check the line, but only with the interface's speed. For 64-bit counters with speed 0 it accepts any increase, even one from counters that were set back. It also rejects a gap of zero, so a restart within the same second is counted as missed.

I want two clocks behind a small interface with Wall and Steady methods. The system version uses time() and CLOCK_BOOTTIME, so a suspend still counts as time passed. Steady is held at no less than the anchor, and "now" is the wall anchor plus elapsed steady seconds. When wall and now drift apart by more than a few seconds, I treat it as a step. Pending counts are closed under the earlier of the two times, written, and counting resumes from the new wall time. After a step back, the pending segments are shifted back too and re-keyed with KeysAt, because otherwise a row would be written ahead of the clock now in force. That means keeping a start time next to each pending segment. I could instead just clamp times as the old code does, but that either loses or misplaces whole spans. When no clock is given, tick.Time serves as both clocks, so replays behave as before.

For plausibility I rely on LineBound, MostOctets and PlausibleIncreases from the tick side, which probably bound the line by MaxSpeed when speed is unknown; that still needs a look. A shared movedWithin handles both time away and a primed reading measured from m_last over steady milliseconds. 32-bit counters are refused when the bound could wrap them. An implausible Counted tick becomes missed, and m_implausible (or tick.Implausible) makes TakeNotice say so once, after any store notice. The millisecond deadlines go through a helper that caps the seconds, so an enormous FlushEvery cannot overflow.

The lease needs three outcomes. Held means another copy has the byte, so the recorder stands by and drops pending counts. Failed keeps the reason, pauses, and keeps counting in memory; flush retries the lock before writing. So I split m_recording (the lock is held) from m_counting. There is also a case where the row was found by its description under another number. If its lock is held by another copy, that is a different interface with the same description, so I add a new row instead of stealing the old one. If the lock is taken, I renumber the row. Refused from the store stops recording, as Newer does. The lock file is opened with O_NOFOLLOW as well.

The first reading of a start sets m_flushNow, so the time away is written at once instead of a minute later. Close flushes with m_prevSteady. A damaged store resets m_counting, and Renumbered clears m_lastSteady.

Tests should cover several things. Time away counted without Close, read as a kill would leave it. 32-bit counters at 20 seconds counted and at 600 missed. Unknown speed with counters set back missed, and a same-second restart counted. With a fake clock: a wall step either way fills no gap and writes nothing ahead of the clock. Impossible increases are missed and noticed once. A primed reading is counted when it is plausible.